The RMC course, the VTG course and the PGRME position error are stored as the raw parsed double. They should be stored as the same number their general text reads back. Today a field with more than fifteen significant digits keeps digits the general form drops, and a field like "-0.000" is stored as negative zero. Stored values should match what the general number form shows, so that comparisons and the text written back agree with the input.

Right now FixAssembler::Add reads every numeric field through NumberOf, which passes straight to text::NumberTextValue. That gives the exact library value of the text. For rmcCourse_, vtgCourse_ and positionError_ this value is stored directly as the fix field, with no arithmetic on it. So a course written as "0.12345678901234567" keeps digits past the fifteen that the general form shows. A "-0.000" keeps its sign bit and would probably later print or compare as a negative zero. Some other fields go through arithmetic: speed in knots times kKmPerNauticalMile, the variation with its sign flipped on "W", and the altitude conversions, though the VTG km/h speed and the heading are stored directly as well. Those I leave on NumberOf.

I add a GeneralNumberOf helper next to NumberOf that calls text::GeneralNumberTextValue. I use it only for these three fields. That text function reads a plain decimal directly when the text has at most fifteen digits, so the common case skips rounding. Otherwise it falls back to NumberTextValue and applies RoundToGeneral. Both paths turn a zero result into positive 0.0. It returns nullopt exactly when NumberTextValue does, so empty or malformed fields still leave the optionals empty, as before. I could round at the call sites with RoundToGeneral, but that would duplicate the negative-zero handling and lose the fast plain-decimal path.

The tests in the text library pin three things. The bits must match the general value for plain fields. Presence must agree with NumberTextValue. Over-long digits must round to fifteen, and any signed zero must come back unsigned. An assembler-level check that "-0.0" in a course field gives a non-negative zero would probably also be worth adding.